When a plain-text nodelist is used, the lookup index currently has to hold a full compiled copy of every node's data next to the list. That makes the index large and slow to build, and the same data ends up on disk twice. The index should keep only enough to find each node and should read the rest of the node's details from the text list itself. Lookups must still return exactly what a compiled list gives: the same names, phone, flags, baud rate and the same truncation of long text.

Today `ReadRecord` assumes the data file holds compiled records. It reads a fixed part of `kRecordFixed` bytes, takes the phone, password and packed-text lengths from bytes 15, 16 and 20, reads that variable part, and fills the `NodeEntry` slot. `SearchTree` and `ReadNodeRecord` both go through it, and they only know an offset into the data file. For a plain list I want the index's per-node record to be a small `kPlainRecordSize` (16-byte) record instead. It holds the line's offset and length in the list, the zone, net, node, the hub (or the point for a point) and the flags. So `ReadRecord` needs to know which kind of data it is reading, and where the list is. Passing the `NodelistFile` along gives it `plainList`, and an empty `plainList` means a compiled list.

The address, hub and flags have to live in the index because they depend on context. A node line's zone and net come from the Zone, Host or Region line above it, and a point takes its address from the preceding Boss line. A single line read on its own cannot supply that, so at read time I only split the first seven fields without looking at the keyword. The rest comes from those fields. The baud field must be all digits or empty: an empty field gives 0, and any other character makes the read fail. The value becomes the byte as min(baud / 300, 255). I also stop if the value has already passed 0xFFFFFFFF when another digit follows, and I reject a line with fewer than seven fields. I cap the line length at 4096 so that it fits the local buffer.

I could fill the `NodeEntry` straight from the fields. But compiled records cut phone and password to 255 characters and fit board, sysop and city into 381 characters of base-40 text, and any copy of that logic would drift. Instead I rebuild the exact record bytes with `PlainNodeSource` and `NodeRecordBytes` and feed them to the same filling code. That code becomes `FillEntry`, and it is split out of `ReadRecord` so both paths share it. A plain-list entry then reads byte for byte like a compiled one, including `point` being taken from `hubNode` when the point flag is set. The record writer's move to string views is there so that building records and tree keys from list text does not copy every string.

The on-disk index format changes meaning, so the header magic goes from version 1 to version 2 and `HeaderMatches` records the list path into `data.plainList`. Old indexes then probably get rejected and rebuilt rather than misread. Whether the header also guards against the list being edited after indexing needs a look. If it does not, stale offsets would point into the wrong lines, and the field-count and digit checks would catch only some of those cases.

There is a cost: each record read opens the list file again through a new `Span`. Results are capped at `kMaxNodeResults`, so I accept that for now rather than threading an open list handle through `SearchTree`. A missing or unreadable list, or a short read of either the index record or the line, returns false. That leaves the slot unused, just as a bad compiled record does.

Tests should build the same nodes both ways and check that lookups by address and by name give identical entries. They should cover a hub, a point under a Boss line (point and hub values), a node with an empty baud field, a baud rate above 255 × 300, and long names that hit the 381-character packing limit. They should also check that a line with too few fields, a non-numeric baud, or a deleted list file yields no result instead of a wrong one.